Min and Max in this file are each written on a single line that runs too long for the project's formatting rules, while the shorter Min3 and Max3 lines next to them fit. I want the file to match the formatter's output so format checks pass and later diffs don't carry layout noise. Behavior must not change.

Min and Max each sit on one line: the full builtin signature plus a brace body that forwards argc, result, args and a direction of -1 or 1 to Extreme. With the named argc and result parameters, both lines pass the column limit. Min3 and Max3 leave their int parameter unnamed and pass a fixed 3, so they come out shorter and can stay on one line. I will break Min and Max into a signature line and an indented body, and leave Min3 and Max3 as they are. The same formatter pass also touches other builtin files, wrapping over-long signatures and joining short bodies that fit.

Nothing here changes what the code does. Extreme still gets the same count and direction. So there is no behavior to test. The check that matters is that the code still builds and that running the formatter over the file afterwards produces no further changes.